Decoding a baseline JPEG whose compressed data runs past the reader's 64 KiB input buffer gives wrong pixels. Each refill hands the library bytes it has already consumed, so the scan decodes from the wrong position. Small images decode correctly, which hides the problem. Large images should decode exactly as the JPEG library decodes them on its own. That needs to hold when the scan crosses several buffer refills, and also when a skip ends near the end of the stream.

Today `FillInputBuffer` reads the whole buffer fresh on the first refill or when the image is progressive. Otherwise it assumes the `bytes_in_buffer` still stored in the source record is unconsumed. It memmoves that many bytes from `next_input_byte` to the front of the buffer and reads after them. That assumption is wrong. The library asks for more input only after it has used every byte. Its entropy decoders work on their own local copies of the position and count, and they call the fill hook without writing those copies back. So whatever the record still counts has already been consumed, and keeping it feeds the same bytes in again. The decode drifts as soon as the scan needs a second block. The `startOfFile` and `progressive_mode` branches only happened to avoid this in some paths. I'll drop the keep logic and the `startOfFile` field together. Every refill then reads a full block into the start of the buffer. A read that yields nothing supplies the end-of-image marker on its own, and the old room check for kept bytes goes away.

The source tests encode the old behaviour and need updating. After skipping 65530 bytes of the first 65536-byte block, the refill should start at byte 65536. After the skip past the end, the fill gives just the end-of-image bytes instead of repeating the kept 0xD9. The reader test should write a 640×480 noise image, assert the encoded size exceeds three buffers, and compare every pixel, with the channels swapped from BGR to RGB, against a plain library decode. It should expect zero differences.